The credit and payout pages each build their money keypad with nearly identical code: six amount keys, then Exit, OK and Clear, and captions read from the table parameters. The payout page differs only in that key 6, when worth 0, is shown as "ALL". Keeping two copies in step is error-prone. The pages should share one construction path, and both pages should behave exactly as they do today.

Today TCreditPanel and TPayoutPanel each loop over menu::kAmountKeys to create the six amount buttons, add Exit, OK and Clear, and then read each key's value with ReadTableParam. Each page registers the value with AddValue under its index, sets the caption "+value" and fits the key. The payout copy has one extra rule: when i is 5 and the value is 0, the caption is Msg(710, "ALL"). I'll move this into a helper next to AddKey and AddLabelRow in the menu helpers, taking the page, the six parameter rows, and references to the page's button members so the pointers are still filled in. The "ALL" case becomes an optional message number and fallback caption, both defaulted so the credit page passes nothing.

The one behaviour to keep exact is the caption condition: the override applies only when allMessage is greater than 0, the index is 5 and the value is 0. Otherwise the caption is "+" followed by the value. The same string has to reach both AddValue and setCaption, so the two cannot drift apart. The declaration belongs in the menu header with a short comment. A test should check that the credit page shows "+0" for a zero sixth key, and that the payout page shows the 710 message in that case.